The test's settle step just waits a fixed 1.5 seconds of wall time so the termination watch, which looks twice a second, can notice what happened. On a slow or loaded machine that watch may not get its turns in that time, so the check is flaky. Settling should depend on how many turns the watch gets, not on the clock.

At present, settle() calls waitUntil with a QDeadlineTimer of 1500 ms and returns once that deadline has passed. The whole point of it is to let the termination watch see what happened, and that watch looks twice a second. Counting milliseconds assumes the event loop services that timer on time. On a loaded machine the watch's timer can fire fewer times than expected, and then a check that something did not happen passes without the watch ever having looked.

The shared wait header now has waitForTurns, which starts a timer of the same interval beside the program's timer and runs events until that timer has fired the given number of times. So I am switching settle() to ASSERT_TRUE(waitForTurns(500, 3)). The interval matches the watch's twice-a-second look. Three turns roughly keeps the old 1.5 s on a fast machine, and it stretches on a slow one. Because it is an assertion, settle() fails the test if waitUntil's bound runs out first. With that, this file no longer needs the QDeadlineTimer include.